The test game server never tells the client the played character's level. When the client leaves the map, it stores the character's summary with level 0. The stored character list says level 20. The round trip should carry one real level end to end, so the test can check that the client records what the server reported.

Right now `Summary` builds each stored character summary with a hard-coded level of 20 in `SummaryPacked`. The fake game server, after `GameServerEnterMap` and `GameServerEnterCharacter`, goes straight to sending 0x193 and never reports any statistics. So the client has no level to go on. The path test expects the summary it stores on the way out to hold level 0, with the comment "none: 0". That only pins down the absence of data, not that the client uses what the server says.

I'll put the level in one shared constant, `kTryLevel`, and use it in both places. The stored summary uses it, and the fake game server sends a statistics message (0xEA) right after the character enters, with the level as statistic 9. The path test then expects `SummaryPacked(1, kTryLevel, ...)`. If I only changed the literal in `Summary`, the test would still pass with 0 and prove nothing. Sharing one constant keeps the stored summary and the served statistic from drifting apart.